The rejected-records file always ends each record with "\r\n", even when the source file uses plain "\n". Rejected records should keep the line endings the source uses. That way the file matches its source, and it can be corrected and fed back in unchanged.

Today, when a record is rejected, the writer appends it to the rejected-records file after the UTF-8 byte-order mark with a fixed CRLF terminator. The tests assert exactly that: "2,\r\n4,\r\n", "TOO LONG,2\r\n", and in the lost-connection test the range of records from 601 up to the failing one, joined by "\r\n". The sources in these tests are written with bare "\n". So the rejected file quietly rewrites every line ending, and a diff against the source, or a re-import on a system that expects LF, sees lines that do not match what was read.

I want the rejected-file writer to reuse whatever terminator the reader found on the source. A separate setting would be something users have to get right, and the terminator is already known at read time. The expected bytes in every engine test change from "\r\n" to "\n": the lost-connection test, the SQL Server batch tests, the Oracle array tests and the generic run tests. The BOM prefix and the record text stay as they are. A CRLF source should still produce CRLF, and that case is worth a test of its own. A source without a final newline also needs a look.